The test helper that drives the folder dialog gives up after two seconds and cancels it. On a busy machine the dialog may not have listed the folder's files by then, so the folder-dialog test fails for no real reason. It needs a more generous limit.

Right now the closer calls InFolderDialog on each poll. It stops when the callback reports it is done, or when polls_ reaches 400, which the comment equates to two seconds. Then it clears the callback, and if it stopped at the cap the dialog is cancelled. The dialog reads the folder in the background, a few names at a time. The folder test now also waits until both Kelbrin.txt and orig.nes are listed before double-clicking, so it can need more polls than before. Under load, 400 polls can run out before the listing is complete.

I raise the cap to 2000 polls and change the comment to say ten seconds, noting that this is for a loaded machine. I keep a cap instead of removing it, so a dialog that never lists the file still gets cancelled and the test fails rather than hanging. A passing run stops as soon as the callback returns true, so it does not get slower. Only a failing run waits longer. The folder test should then pass reliably when the machine is busy.